Once a run ends or pauses, there is no way to look back at how the picture was built, or at what earlier drawing calls did to a given pixel. Users want a timeline of the run's drawing calls under the buttons. When the inspector is on, clicking a pixel should show that pixel's history. The form has to grow so the timeline fits.

Today the main window header knows nothing about a timeline. `showInspector` sizes the central widget on its own: `kFormHeight` when the inspector is off, and `kStatusTop + kStatusHeight + 6` when it is on. `inspect` works out the program point under the mouse but keeps it only for the status line. So a click on the canvas cannot ask about the pixel the user was looking at. In the header I declare a forward `TimelineBar`, a `timelineBar()` accessor, a `timeline_` member and a `QPoint inspected_` that `inspect` fills in. I also declare `fitForm()` and `pauseChanged(bool)`.

I put the sizing in one place, `fitForm`, because three things can change the height: the inspector's line, the timeline, and its history list. The timeline goes under the status line when that is visible, and at `kStatusTop` when it is not. `pauseChanged` hooks into the bridge's new `onPause` callback. At a pause it shows the calls so far. On resume it clears the timeline and puts the live canvas back, since browsing may have swapped the picture. `runProgram` clears the timeline before the run and loads `bridge_->timeline()` after it. A canvas click asks for the history only when the inspector is visible and no run is going on. Turning the inspector off hides the history list. Tests should check the form height in each combination, and check that resuming from a pause puts the live snapshot back.